QLM can only be driven from its own window today. Users want to control the radio remotely with tools that speak Hamlib's NET rigctl protocol. They start it with `--remote [ADDRESS:]PORT`, and it should listen on loopback unless they give an address. Clients should find a radio that is already tuned. A failure to listen should be reported, not silent. The window should show that remote control is on, where it listens, and how many clients are connected.

Right now main runs the load sequence, hooks up the tick report, refreshes the session and shows the window. Nothing listens for network clients. The command line can now carry an optional remote listen address. I need to decide where it applies, probably with settings as a fallback. I call chooseListen with line.remote and the settings, and it fills a problem string when something is wrong. If it yields an address, I build a RemoteServer on the session and listen on it. That happens after the load sequence, so connecting clients meet a tuned radio. I do it in main rather than inside MainWindow, so the window only displays state through showRemote.

If listening fails, I drop the server and turn the reason into a warning naming the address through listen->text(). Then the program carries on without remote control instead of refusing to start. The same warning box covers problems from chooseListen. The test should pin down that the RemoteMEN item appears last in the WINDOW menu, after BoardMEN. It should also pin down that the item's text follows the client count as a socket connects and aborts.